The computed plan statements give sales, cash flow by period, a balance sheet by year and ratios, but no income statement. Advisers need a per-period income statement. The gross margin ratio should also agree with it, so the two never show different figures for the same period.

Today `ratios` works out cost of goods sold itself inside the period loop. It takes beginning inventory, adds the first disbursement row as purchases and subtracts `endInventory`. It reports a margin only when `hasInventory` is set and sales are positive. Once an income statement exists, a second copy of that arithmetic in the ratios is a liability. If the statement's cost of sales ever changed, the ratio would drift from it. So I am giving `PlanStatements` an `incomeStatement` member, computed in `computeStatements` from the plan. The ratio then reads each period's `grossMargin` from it and keeps only the `hasInventory` gate, because without the inventory page the cost of goods sold is a guess. The sales-positive check has to live in the income statement's own margin, which returns none when there are no sales.

The order matters. The income statement is filled before `ratios` runs, and it must have one entry per period or the indexing breaks. The purchases row is now reached through named row constants rather than a bare 0. A test should pin the ratio to the statement's margin for each period, with none when there is no inventory page and none when there are no sales.